The ECoS connection class is hard-wired to a QTcpSocket that it creates itself, so the flow control, chunking, reply counting and line assembly can only be exercised against a real network socket or a fake station server. Tests that want to feed a recorded station conversation, or to check what is still waiting to be written, have to reach into the raw socket. The connection, and the station kernel that owns it, should be able to run over any byte link handed in, a replay in tests for example. They should still default to the TCP link and behave as before in production.

Today TEcosVerbindung builds its own QTcpSocket in the constructor and wires the socket's connected, disconnected, readyRead, bytesWritten and errorOccurred signals to its own handlers. It sets the low-delay option on connect. In Verbinden it aborts a pending attempt behind a QSignalBlocker. It reads state() for IstVerbunden and Verbindet, and it builds PeerAdresse from peerAddress with peerName as the fallback. The socket is also handed out through Socket(), and a window test uses that to call bytesToWrite(). Everything above the socket (the 1024-byte MaxBlock chunks, the AntwortFristMs silence limit, FOffenerBlock joining, the close-after-flush) is protocol logic. None of it needs Qt's socket type. It is just bound to it.

The need is to swap the transport without touching that logic. I want a small link abstraction, TEcosLeitung, in its own header. It offers Verbinden, Abbrechen, IstVerbunden, Verbindet, PeerAdresse, FehlerText and ZuSchreiben, and it reports through plain callbacks: BeiVerbunden, BeiGetrennt, BeiEmpfang carrying the bytes, BeiGeschrieben and BeiFehler. A TCP implementation, TEcosTcpLeitung, takes over the socket details: the low-delay option, the signal-blocked abort of a given-up attempt, and the peer name fallback. A replay implementation can then sit under the same connection in tests. I use std::function callbacks and not a QObject with signals because the connection owns exactly one link. Callbacks keep the interface free of moc and make a test link trivial to write. The link is held in a unique_ptr. A null argument falls back to std::make_unique of the TCP link, so existing callers keep working.

One consequence is that Gelesen now takes the received bytes as a parameter and no longer reads them off the socket, so the link does the reading. The destructor can no longer call disconnect(this). Instead I clear every callback before calling Abbrechen, so an abort does not call back into a half-destroyed object. The constructor signature becomes (Leitung, Eltern). Any caller that passed a parent as the first argument needs a look. The accessor Socket() becomes Leitung(), returning a reference, and the test that checked bytesToWrite switches to ZuSchreiben().

The QElapsedTimer member FAntwortUhr goes away with its include, along with the QTcpSocket forward declaration and the functional include, and memory is included. I need to confirm that nothing in the implementation still reads FAntwortUhr; the blocking wait's time limit probably lives elsewhere now. The header comments move from "socket" to "link" where the meaning is the byte link. The low-delay remark stays, tied to the TCP link.

TEcosStation gets an optional unique_ptr link parameter and forwards it into Verbindung in its initialiser list. Verbindung must therefore be declared before the members that depend on it. I should check the member order in the station header, because initialisation follows declaration order, not the list.

A test should pin down a few things over a replay link. Commands queued while a chunk is still in the write buffer join it within MaxBlock. A silent station yields KeineAntwort after the limit. A disconnect clears the queue and emits Getrennt. Destroying the connection while the link still holds data triggers no callback. The existing window test must still see zero pending and zero bytes to write after a blocking wait over the TCP default.